Each immediate UDP send on the host socket (try_send / try_send_to) currently costs one system call per datagram, a non-blocking sendmsg. The call gives up with nothing when the socket's buffer is full. When a handler pushes many datagrams in a row, as ICE and media paths do, this syscall cost dominates per-message CPU. The immediate sends should go to the system together when the handler is done. They must keep their order relative to each other and to awaited sends. Errors that can be known up front must still reach the caller, and a datagram the system rejects later must be countable.

Today try_send and try_send_to go through send_now, which makes one non-blocking sendmsg per datagram and returns nothing on EAGAIN. That is one kernel crossing per datagram, and the benchmark is gaining a CPU-per-message figure, steadier than the rate on a busy machine.

I want an outbox owned by the connection, held through a shared_ptr so a posted flush can outlive the connection. It copies each datagram's bytes and records its target and source. It posts one flush that sends them with a single sendmmsg after the current handler finishes; a lone datagram goes with a plain send. A full batch goes at once. The outbox's kBatch constant gives the batch as 32.

An awaited send must first drain whatever is held, waiting for room if needed, so order is kept. A datagram that is obviously bad, such as one longer than the maximum payload or of the wrong family, is sent at once so the caller still gets its error. A datagram the kernel refuses inside a batch, such as one to port 0, is dropped and counted. The count is readable through refused_after_send(). The source address is passed only when the socket is bound to the unspecified address, which is what usable_source decides. While the buffer is full, held datagrams stay and go out when there is room.

A simpler option is to keep sendmsg and only add a flush hint. That keeps the per-datagram syscall, so it does not fix the cost. Another option is to wait for room inside try_send. That would break the contract that try_send does not wait.

Tests should check several things:
- 100 mixed immediate sends arrive complete and in order, with an awaited send in the middle keeping its place.
- A port-0 datagram costs nothing but itself and bumps refused_after_send() to 1.
- An oversized datagram still returns an error.

The driver test that relied on each try_send going out on its own before io.run probably needs to switch to awaited sends.